When a machine has no usable sound output, the SDL audio device fails to open, and nothing pulls the mix any more. Playing sounds then never advance. They never reach their end and never fire their completion notifications, so any game code waiting on a sound to finish waits forever. Without a device the game should run exactly as it does with one, only silently: buffers should still be consumed in real time, at the output rate, and their notifications should still arrive on schedule. Open() should still report failure, with SDL's reason on standard error.

Right now Open() initialises the SDL audio subsystem and opens the default device with AudioCallback as the feeder. On either failure it prints "zel: no sound output" with SDL_GetError() and returns false. From then on Mix() only runs if someone calls it by hand. In a real game nobody does, so a buffer played with a notification stalls and the game waits forever. I want the fallback inside the device so callers don't need to know whether sound exists.

The simplest fix is to pull the mix ourselves. I'll move the SDL setup into OpenOutput(), which just returns false on failure. If it fails, Open() prints the same message once and then starts a thread. That thread keeps a start tick from SDL_GetTicks64(). It works out how many frames are due at kOutputRate, mixes the difference into a scratch vector it throws away, and sleeps 10 ms. I cap each step at kCallbackFrames * 4 so a long stall doesn't push a huge mix through at once. I use SDL ticks rather than <chrono> because, as the existing test notes, <chrono> won't compile under the Shift JIS execution character set. Mix() already takes the mutex and fires the notifications, so sounds end and callbacks run just as they do on SDL's thread. A second Open() must not start another thread, so it returns output != 0: true with a real device, false while the silent clock runs. Close() sets an atomic stop flag and joins the thread before the existing device teardown. The destructor calls Close(), so the thread can't outlive the object. The header needs <thread>, <atomic>, the two new member functions, the two new data members and updated comments.

The test sets SDL_AUDIODRIVER to a driver that doesn't exist. It expects Open() to return false, restores the variable, then plays a buffer of 10 ms segments. It checks that at least 8 notifications arrive within 5 seconds, which proves the mix still advances in real time without a device.